The transfer engine reports every failure as a ready-made English sentence: start errors, failed pairings, finished sends and refusals. Neither the window nor the tests can tell one kind of failure from another except by matching text, for example searching for "try again" or "does not accept". The engine should report what happened as structured outcomes. The user-visible sentences must still read exactly as they do now, with their details (ports, peer names, reasons) in place. The window's tests need to keep checking those sentences and also cover a pairing refused because a trusted computer's certificate changed.

Today the engine hands out plain strings. `TetherEngine::start()` failures come back through `errorString()`. A session closes with a `QString` reason, and an empty string means an ordinary goodbye. `sendFinished` carries either that reason or "The connection was closed." when the reason is empty. `refuse` takes a sentence that goes to the other side as text. The window then decides what to show by reading the message. In the window tests, `OtherCopy` prints `engine->errorString()` on start failure, and the busy-pairing test checks `otherFailed[0][1].toString().contains("try again")`. Both are text matching.

The cause is that the meaning and the wording travel as one string. The engine is moving to an `Outcome` value with an `OutcomeKind` and optional details: reason, peer, file, size, port and last port. The signals carry that value and `startFailure()` replaces `errorString()`. The wording then has to live in one place on the transfer side. I want a single function that turns an outcome into the sentence the user reads, used by the window and by these tests. I could let each caller keep its own mapping, but then the sentences would drift. I could also let the engine keep a text accessor beside the kind. That would leave two sources of truth, and the whole point is that the UI owns the wording.

The second decision is whether a failed pairing gets a box. Right now that judgement sits in the window's `pairingFailed` lambda, which works on the message. I want it as a small function on the outcome plus the own-request flag. The rule is that only a changed certificate on a pairing this user asked for warns in a box; everything else goes to the status bar. As a free function the rule can be tested without bringing up two engines.

Alongside this, the main window's send logic is moving out into a transfers object. `TTetherWin1` creates it when `Orvane1->Transfers` is not set yet and connects `SendPictBtn` to it. So every test that called `Orvane1->SendPictBtnClick()` or `SendPackageToPeer` has to go through `Orvane1->Transfers`. The link's start failure in the status bar also needs to read through the new message function. Tests that read `finished[0][2]` or the failure argument as strings must `qvariant_cast<Outcome>` first and then turn it into a sentence.

Edge cases for the wording: an empty `Outcome()` means success and must read as empty. Kinds with a reason either show the reason alone (identity, connection failed, transfer failed, refused by peer with a reason) or prefix it ("Cannot open the transfer port: …", "The other computer refused the transfer: …"). `RefusedByPeer` without a reason falls back to "The other computer refused the connection." The discovery port message needs both port bounds. For refusals, this side should read the same text the other computer receives, so I compare against `RefusalText` across pairing, version, certificate-changed with a peer name, size, store-path and receive cases, rather than repeating those strings.

The tests should pin down every outcome-to-sentence mapping word for word in a table, traced by `KindName`. They should also cover the box rule in a small table. Finally, an end-to-end case: pin a wrong 64-byte certificate for a peer, start the window, and expect exactly one warning box. That box must carry the full certificate-changed sentence naming "GalveryApp1:Bob 3". Nothing may be paired, and the stored pin must stay unchanged.